When a window manager holds the full-screen game window somewhere other than its display's corner, for example inside a frame or moved within one, the pointer position reported to the game is offset by the wrong amount. Clicks and hover land in the wrong place. The pointer position in the window should be worked out from where the window really stands.

Today Screen::AskPointer takes the global mouse position from SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. For a full-screen window, SDL reports that position as the display's corner, even while a window manager has framed the window or placed it elsewhere. The synthesized motion then carries a point that is off by the frame's offset. A window that is moved under a still pointer also gets no real motion, so the last position the game has may belong to where the window stood before.

I am using WindowPlacement, which already asks the window system where the window stands and which CoversDisplay relies on. When it cannot tell, I fall back to SDL's position, so systems without that information behave as before. The size it returns is not needed here. The rest stays unchanged: the askedPointer_ check still skips repeats. For AskPointer to run when the window is reframed, other code has to report a kPlaced change from the SYSWM event path. A test should place the window at a nonzero offset, give a fixed global pointer, and check that the motion event carries pointer minus placement.